A NUL byte pasted into a settings field goes into "settings.ini" as it is. On the next start, loading takes the NUL as the end of what a power failure left, and every line after it is silently dropped. A pasted NUL should be handled the way a pasted line break already is, so that settings cannot be lost this way.

Today TakeTextsAsShown goes over the typed text fields. It replaces only '\r' and '\n' with a space, and calls setText when the text held either one. A QLineEdit shows a NUL as a space too, so the text that is saved differs from the text on screen, and that NUL reaches the file. The IniFile side is being widened at the same time. Its list of bytes that no line can hold now includes NUL, and Save refuses such text with a message of its own. Rather than keep a second, hand-written list of unfit characters in the form, I loop over IniFile::kNotOnALine and replace each byte with a space. That way the form and the file agree on exactly which bytes cannot be on a line, so they cannot drift apart again.

kNotOnALine is a string_view of three chars that includes '\0'. Each char becomes a QChar through fromLatin1 before QString::replace. I compare the result with the field's current text and call setText only when they differ, so untouched fields are not rewritten. This needs the IniFile header in this file. A test should pin down that a field holding a NUL, a line break, or both ends up with spaces in their place before saving.